Every backup copy now takes its group and permission bits from the database folder. Some copies need ordinary permissions from the user's umask instead, so the caller must be able to choose. The manual backup file name should come from one shared place so other code builds the same name. Routine backup messages should stop cluttering the console; only failures belong there.

Right now `write` copies the database to a temporary file with `SqliteBackup::copy` and then calls `SafeFiles::publish`. That always tries `fchown` to the folder's group and applies `fchmod` with the folder's mode masked by 0666. I'm adding a `SafeFiles::Modes` argument to `write` and passing it through to `publish`. With `Modes::OfFolder`, `publish` keeps the current group-and-folder-mode behaviour. Otherwise it uses 0666 minus the process umask, which it reads by setting the umask and restoring it at once. Every caller of `write` now has to choose a mode, so I still need to check each call site. The cleanup stays as it is: any failure removes the temporary file and rethrows.

`manualPath` currently formats "dbData-yyyy-MM-dd-HHmmss.mdb" inline. I'm moving that into `BackupNames::manual(now)` so code that names or recognises manual backups probably shares one definition. A test should check that the name is the same for a fixed timestamp. In `log`, I'm dropping the `qInfo` echo. Failures still go to `qWarning`, and every message still goes to backup.log.